Today the app reads quakes from a single feed address. Users want to name more sources to read alongside it, in order of preference. These should be remembered across restarts and be editable in the Feed dialog. That way, a failing or thin feed can be backed up by others.

This settings header holds feed settings, among them kFeedAddress under "feed/address", plus the AppSettings wrapper over QSettings. Nothing stores the extra sources, so the main frame and app startup have no place to keep or read them. I am adding a key, "feed/otherAddresses", that holds a string list. I am also adding a small inline helper, StoredOtherFeedAddresses, that returns the list as std::vector<std::string>. The feed view probably wants std::string, like Navigate2 does, so the conversion lives in one place instead of at each caller. A missing key gives an empty QStringList, which becomes an empty vector, so existing users see no change. This means the header needs <string>, <vector> and <QStringList>.

Callers also have to change. SetFeed takes the others and stores them next to the address, and opening a file passes an empty list. CDia_Feed gets a multi-line field that is validated line by line. Startup applies the stored others only when --feed gave no address, so a command-line feed is read alone. A test should check that the list round-trips through the settings in order, and that an unset key yields no sources.